The reminder ledger, the record of which reminders were already delivered or snoozed, has no fixed home on this computer. Each todo file needs its own ledger in a per-user state location, kept beside no todo file. Otherwise a folder synced with another computer would share it, and each machine must remember its own deliveries.

ReminderLedger can decode a ledger and load or save one at a path the caller gives. Nothing decides that path yet. The widget controller is about to start a ReminderScheduler after the first frame, and it needs a default ledger location when the options give no ledgerPath. The ledger cannot live next to the todo file, because a folder shared with another computer would then share delivery records between machines. So I derive the path from the todo file itself. I hash the absolute path with SHA-256, keep the first 16 hex digits, and put the result as a .json file under Razozori/reminders in the state home that TodoFilePlatform provides ($XDG_STATE_HOME, usually ~/.local/state). Hashing gives a short, filesystem-safe name that is the same on every start and differs for each todo file.

Relative URLs go through QFileInfo::absoluteFilePath first, so the same file reached from different working directories maps to one ledger. A symlinked path would still give a different ledger; that is probably acceptable. Tests should check four things: the path is stable for the same file, it differs for different files, it sits under the state home, and its name is 16 hex digits plus .json. In the same change, startingAt backs handledThrough off by one ulp so that a reminder due exactly at now still fires.